The library's sin, cos, tan, atan2 (and so atan, asin and acos) and pow lose accuracy: their working steps round at several points before the final result. Each result should be rounded only once, when it becomes a double, without larger stack frames.

Today this header shares only __mpoly, which takes a double and a coefficient table, and the split of ln 2 into M_LN2_HI and M_LN2_LO. I infer that the routines built on these round in double at most steps, so the errors add up. I want a shared 32-bit fixed-point core with extra places, so only the last conversion to double rounds. I keep the operands and results in two static registers, __mma and __mmb, instead of passing them as arguments. Chains of multiplies, divides and polynomial steps then keep small frames. The cost is that these routines are probably not reentrant, which I need to check for interrupt use.

The contracts need care. __mdivhi requires __mma < __mmb. __mxmant handles only normal x, so callers must treat zero, subnormals and specials first. __m1mx2 covers |x| <= 1 and avoids cancellation near ±1 in asin and acos. __mtrig chooses sin, cos or tan from fn. I still have to write mmulhi.c, mfpoly.c and m1mx2.c, and move the math routines onto these helpers. Tests should compare results with a correctly rounded reference. They should cover arguments near multiples of pi/2, x near ±1, and pow with large exponents.